When a plug-in is added to the drivers list, its full path is stored in the profile, even if it sits beside the program. Moving or copying the program's folder together with its profile then breaks those entries. Plug-ins in the program's folder should be listed by file name only, as the simulator already is, and resolved relative to wherever the program now lives. Plug-ins from other folders should keep their full path.

Today TDriversList takes only the profile. LoadDriver hands whatever path it is given to KDriverModule, then stores that same path, so the profile records an absolute path even for plug-ins beside the executable. The list has no notion of the program's folder, so it can neither shorten a path nor resolve a bare name.

My plan is to give the constructor the program folder, defaulting to ExecutableFolder() from DynLib.h so existing callers keep working. TMainForm passes its own programFolder_ explicitly, and the tests pass a temporary directory. LoadDriver first reduces the given path with NameInFolder, so the stored entry is the bare name when the file lies in that folder. It then builds the module from AbsolutePath(path, programFolder_). Because "elsewhere/../c.so" spells the same folder differently, the comparison has to be normalized, not textual. The duplicate check keeps comparing file-name parts.

Some things still need a look. I need to confirm that entries read back from the profile resolve bare names against the same folder. An older profile that lists a beside-the-program plug-in by its full path should still load, and from the next save it should be stored by name. The test should pin down four things: a name entry for a same-folder file chosen through a roundabout path, the full path kept for an outside plug-in, the list window's text showing just the name, and a reload succeeding after the folder and its profile are moved.